The device manager's upgrade flag is a bare integer. 0, 1 and 2 stand for no transfer, a firmware transfer and a JSON transfer, but nothing in the code says so. The meaning should be readable and checked by the compiler wherever the flag is set or compared. The public flag values must stay the same.

Today DeviceManager keeps m_upgradeFlag as a std::atomic<uint32_t>. Readers compare it against literals. IsValidDevice tests for non-zero. OnMessage picks Upgrade for 1 and JsonCtl for 2 when a JSON-transfer drive arrives. NetworkRecord copies the flag into a local and tests 1 or 2, and later tests 1 alone. WriteProperty stores 2 or 0 after the JSON config mode call. Nothing ties these numbers together, so a typo or a new value would slip past the compiler.

I'll make the flag a scoped enum backed by uint32_t, with values 0, 1 and 2, so the public flag values stay as they are. SetUpgradeFlag and UpgradeFlag take and return that enum. In NetworkRecord, "1 or 2" becomes "not none". That is the same thing only while no other value exists, which the enum now fixes. The local copy can go, though two loads may then see different values. Every caller has to switch to the enum, including the Manager test that sets firmware mode. The settings test should check that a failed JSON config mode leaves the flag at none.